The HPGL fuzz harness has its own inline loop for checking that each parsed page's rasters are consistent. Now that more readers (PDF, SXF) produce the same page model and get fuzzed, that invariant should live in one shared place. Every harness should then enforce the same rules instead of each keeping its own copy.

Right now the HPGL fuzzer walks `page.rasters` twice. One pass sums the pixel bytes so it can clear the rasters of oversized pages. The other calls `__builtin_trap()` when a raster has a non-positive width or height, or when `pixels.size()` is not width × height × channels. The second check is a property of the page model, not of HPGL, and the new PDF and SXF readers build the same page model. Copying the loop into each of their harnesses would let the copies drift apart. So I'll move it into a shared header, `fuzz_checks.h`, as `fuzzcheck::checkPage(page)`, and call that here in place of the loop.

I'm leaving the byte-summing pass and the 4 MiB clear exactly where they are, because they are harness policy and not an invariant. `checkPage` still runs before the clear, so oversized pages get checked too. The helper has to keep the `size_t` casts so the product can't overflow `int`. It may later check paths and text as well, which is probably why it takes the whole page and not just its rasters.